When the trigger-pattern parameter gets a value at or past the end of its range, such as 1.0, the pattern selector jumps to the last pattern. The engine ignores that trigger, so the panel then shows a selection the engine never made. The selector should keep its current selection instead.

Today setParameter, on the trigger-pattern index, scales the value by kTriggerablePatterns and clamps the result into 0 to kTriggerablePatterns - 1 before storing it in pendingSelection. A value of 1.0 therefore becomes the last pattern. Per the new test comment, the engine treats pattern 32 as having no key and ignores it. The clamp makes the selector disagree with the engine: it highlights a pattern that was never triggered.

The fix is to drop the clamp and store the computed index only when it falls within 0 to kTriggerablePatterns - 1. Anything outside that range leaves pendingSelection alone, so the previous selection stays. The early return still happens either way. Negative values that truncate to 0 still select pattern 0, which matches the existing truncation. The test sets parameter 14 to 1.0 after the selector shows 4, calls processGui, and checks that the selection is still 4.